The streaming demo is hard to read and brittle. Library texts appear in Czech, and they are forced into UTF-8 whatever the terminal uses. The live status lines wrap on narrow terminals and then the display falls apart. Readings are raw codes, not volts. The plot has no time axis. One alias that fails to open aborts the whole run, and with nothing configured the demo says nothing helpful. The demo should speak English, print in the terminal's own encoding, and show volts and milliseconds. It should fit the window, and it should report an empty or partly failing setup plainly.

Right now `from_cp1250` always converts to "UTF-8", and nothing in `run` selects a language, so every error text and function name comes back in Czech. If the terminal is not UTF-8, the converted bytes come out garbled. I plan to call `setlocale(LC_CTYPE, "")` in `main` so that `nl_langinfo(CODESET)` reports the terminal's encoding. Then I convert to that encoding with "//TRANSLIT", so a character the terminal lacks becomes a look-alike or '?'. Because a target charset may need more bytes per character, I grow the buffer from three times the input to four. The header documents parameter 350 (0 Czech, 1 English) and says it should be set before any other call, so `run` sets English first. For the deliberate error I want to show both languages. That means switching to Czech, decoding, and switching back. This works because `Zk_Get_ErrorMessage` decodes in the language current at its own call.

The live display has three faults. First, each line is printed with "\r" plus a newline, and the cursor then moves up by the device count. A line wider than the terminal wraps, so the cursor-up count no longer matches and the output smears. I will cut every line to the width from `TIOCGWINSZ`, falling back to 79 when stdout is not a tty. I will also clear the rest of the line with "\x1b[K". Second, instead of moving up on every pass and then down after the loop, I will skip the move-up on the final or interrupted pass. Third, the rate is wrong. `start` is taken after every device has started, but the first device was already streaming, so its frames divided by elapsed time run high. Each device gets its own `started` time, and its rate counts from that.

Raw codes mean little to a user, so I read items 2111 and 2112 (range 0, minimum and maximum) and turn a code into volts, with code 0 at the minimum and 65536 at the maximum. The header says a type that lacks an item still returns 0, with type 0 and number 0. So `info_number` has to check `kind & 1` and return NAN in that case. Otherwise a missing range would read as 0..0. With NAN, the `low < high` test fails and the -10..10 defaults stay. Passing nullptr for the text is allowed when only the number is wanted, according to the header's information-item contract. For the plot, I label the rows in volts and add a millisecond axis with a tick every 10 columns. The time span comes from the trace length times the decimation divided by the frequency.

On robustness: an alias whose `Zk_Init_Driver` fails is now reported and skipped instead of throwing. The empty-device check moves to right after opening, so the program never streams nothing. When no aliases are configured, the demo says which configuration step to run and exits 1. The device-type list also wraps at the terminal width instead of running on as one long line.

The other parts of the change agree with this. The C example converts the same way, and the header now documents the language parameter and the information items. I still need to check the script that runs the configure demo, so the hint printed for an empty configuration stays true.

A test should confirm that `Zk_Get_Info_DeviceType` reports the documented result types: 0 for a missing item, 1 for a number, 2 for a label, 3 for a number with text. It should also confirm that a null text pointer is accepted, since `info_number` now relies on both. For the demo itself, a run with stdout piped should produce plain lines no wider than 79 columns, with no escape sequences. A run with no configured devices should exit 1 and print the hint.